The test helper that sends a control line to the simulator only writes it, so each test has to wait on the log by itself. When the same line is sent twice, that wait can be met by the earlier record. We want one call that waits for the simulator's own record of the line and returns it.

Today SimProcess::control writes the line and its end to the control channel and returns nothing. The multiviewer fixture then waits for a single log record whose text equals the line. If that line was already sent once, the earlier record meets the wait at once, so the test goes on before the simulator has applied the new line. Other tests have to count every "control" record by hand. There is also a gap with standard error: the simulator writes the log record before the message, so a test that has seen the record may not find the message yet.

I will make control count the matching control records before it writes. Since wait_for(0, ...) is asked for nothing, it probably returns at once. After writing, control waits for one record more, throws if that record never comes, and returns the newest one. That makes each call wait for its own line, and it keeps LogRecord and the wait logic in one place instead of in every fixture. The header needs sim_log.h. The simulator has to write to standard error before it logs. The fixtures become simple checks on the note. A test should send the same line twice and expect a fresh record each time.